The settings bar should open at a height set by its form pages (Info, NBX, LCM and General) and not by whichever page happens to be in front. It should be as tall as the tallest of those pages, so no form is cut off, but no taller. The help pages should scroll inside that room rather than change it. The height should stay the same when a module is selected and its help page is brought to the front.

I want to pin down how tall the settings bar is when it opens. The form pages hold fixed controls, so the tallest of them sets the real minimum. The help pages hold free-running text that can scroll, so they should never make the bar taller. My guess is that the bar's height currently comes from the tab widget's combined size hint, or from the page in front, so a help page can push it up. The bar also has to keep its height when the family help page comes forward after an LCM is selected. I'll check the size hints and policies on the help pages and on the tab widget before I settle on the fix.

The test starts the plant and opens the bar. It takes the largest sizeHint height across the four form pages, then checks the current page's actual height against it. It checks once right after opening, and again after selecting an LCM (00 E0 62 00 00 05), making its family help page current and processing events. The tab widget's frame can round the room a page gets, so an exact match is too strict. I allow the room to exceed the tallest page by at most twice the style's PM_DefaultFrameWidth, but never to fall below it. I also assert that the tallest value is positive, so the check can't pass on empty pages. That needs QStyle included in the test. The test relies on the page(), tabs() and familyHelpPage() accessors; if any of them is missing, it has to be added.